Saving a key into a settings file whose last line ends in one or more stray carriage returns can lose the key. After the save, the section header on that line reads differently than before, so the new key lands in a section that is never found again. A lone CR that is not part of a line end should count as a blank, as in the Windows profile functions. Adding lines after such a line must then never change how it reads.

Today `isBlank` counts only spaces and tabs, so a CR left in a line is part of its text. `parse` special-cases a file that ends in a CR: it strips one CR from the last line and records "\r" as its end. `insertLine` then swaps that "\r" for `newLineEnd`. That works for a single trailing CR but not for two. "[iNIT\r\r" parses as "[iNIT\r" with end "\r". After the swap the file holds "[iNIT\r\n", which reparses as the CRLF line "[iNIT". The header now reads differently, so the saved key is lost. The special case only moves the problem to the next stray CR. A CR that touches an LF becomes a line end, so any CR kept in the text can change meaning once a line end follows it.

Making `isBlank` accept '\r' removes that sensitivity at the root. Trimming then treats "[INIT]\r" and "[INIT]" alike, matching the Windows profile behaviour. `parse` can keep the whole last line as text with an empty end, and `insertLine` only needs to add a line end when the end is empty. The file's bytes stay untouched and a line end is simply appended. The value trimming uses the same blank test, so values also lose stray CRs, and the format description at the top of the other file needs to say so. The tests should pin down both cases. "x=1\n[init\r" should save to "x=1\n[init\r\nPort= 7706\n". "d\n[iNIT\r\r" should save to "d\n[iNIT\r\r\nName=Bob\n". Both must keep the original CRs and find the key again.